Commit checks, such as a rule that an account's total may not pass a limit, depend on knowing which keys the transaction's writes touched. With books stored in SQLite this works. With books on the server, the connection never learns which rows a transaction wrote, so the checks see nothing and a commit that breaks a rule is saved. Commit checks should see the same touched keys and key moves on both engines, whichever path did the write, and a commit that breaks a rule should be refused with nothing of it kept.

Today `NoteRowChange` is SQLite's preupdate hook. It finds the watches for the table in `hooked_`, reads old and new column values through `sqlite3_preupdate_old`/`_new`, and fills `touched_` with keys and moves for each `HookedWatch`. `Commit` then runs `RunCommitChecks` on what was gathered. When the connection talks to the server through `link_`, the writes happen in PostgreSQL and this hook probably never fires. `touched_` stays empty and the checks pass without looking at anything. The cause is simply that no row-level record of the server transaction's writes reaches the connection.

I want the server to note the rows itself and hand them back at commit. Two new calls on `EngineLink` do this. `WatchRows(tables)` says which lower-case tables to note, from the next transaction on. `TakeRowChanges()` returns, in order, what the open transaction wrote as `WrittenRow`s: table, an op of 'I', 'U' or 'D', and before/after maps keyed by lower-case column name. I could write a separate key computation for server rows, but the logic in the hook (skipping inserts for `oldOnly` watches, building before and after keys, working out moves) must stay identical. So I pull the loop into a template `NoteKeys(watches, op, read)` where `read(nuevo, col)` supplies a cell. The SQLite hook passes its preupdate reader. `NoteServerRowChanges` passes a reader that maps the column index through `TableMeta::columns` to a lower-case name and looks it up in the row map. The op character is translated to `SQLITE_INSERT`, `SQLITE_DELETE` or `SQLITE_UPDATE`, so one code path handles both engines.

Edge cases. Rows for tables not in `hooked_` are skipped, and so are rows whose table has no metadata. A column index outside the table's columns, or a name missing from the map, gives a null `Cell`, matching what the hook returns when a read fails. `PrepareCommitChecks` gives the link the set of watched table names after `SetRowHook`, so the server knows what to note. `Commit` collects the server changes only when `link_` is set and `hooked_` is non-empty, and it does so inside the existing try, so a failure there also rolls back. Server rows should probably be taken before the checks run, because a check queries the database and the next take should not mix in anything else.

On the server side, the link needs triggers on the watched tables that copy written rows into a per-seat temporary table. Separately, each statement gets a savepoint, so that a failed statement rolls back to it instead of losing the whole transaction. The old test that expected a commit after a failed statement to be refused no longer fits and goes away. A test running on both engines should register a key watch and check several things: an auto-committed insert reports its key, and a transaction whose sum passes the limit throws and leaves only the earlier row. An update of an unwatched column reports no key. A key change reports both keys plus the move, a delete reports its key, and the move list comes out as "1110>1120".